The mapping code for multiplication and write-back delay still reads a data transition's input and output places straight from the transition record. Everywhere else, this adjacency is now asked of the design. This file should follow the same convention, so the mapping stays correct and consistent with the rest.

Right now emit_write_back_delay looks for its done place with first_place_of_kind over t.outputs. The operand loop in map_multiplication walks t.inputs, counts data arcs up to t.data_input_count, and skips arcs that are not data. The files alongside this one are switching to design-level lookups: inputs_of and outputs_of on the Design, plus consumers_of and producers_of for places. That probably means the per-transition lists are going away or are no longer the authoritative source. If this file keeps reading t.inputs and t.outputs, it either stops compiling or reads stale adjacency.

The fix is to route both lookups through ctx.design.inputs_of(t) and ctx.design.outputs_of(t). The ordering must match the old lists. The operand loop takes the first data_input_count data arcs in order, and the delay picks the first control output, so a changed order would reorder multiplier pins or pick a different done net. I still need to check whether inputs_of returns a reference or a copy. Either is fine for a range-for. A test should check that multiplier operand order and the delay cell's done net come out the same as before.